The progress window doesn't update when a quiz is finished while it is open. Until it is reopened, the new result doesn't appear in the tests list and the study button stays disabled. It should refresh right away, so users see their latest score and can start studying immediately.

Right now the progress window seems to read the quiz history only once, when it is built. In the empty state the test checks that the streak label reads "Streak: 0 days" and that the study button is disabled with a non-empty tooltip. If a quiz then finishes while the window is still up, nothing tells it to reload, so the tests model stays empty and the button stays off. The fix is probably to have the window listen for a finished-quiz notification, or a history-changed signal, and rebuild its model and button state from that. I prefer this to reloading on show or focus, because the window never leaves the screen in this case.

The refresh has to update every piece of state together: the test rows, the score text and the study button's enabled state and tooltip. The streak label probably needs to refresh as well. In the test, I finish a keyboard-driven Keywords run with one miss while the window stays open. I use QTRY_COMPARE to wait until the tests model has exactly one row. Then I check that the third column reads "23 Correct Out Of 24" and that the study button has become enabled.